The command-line tool's messages for moving passwords between the accounts file and the desktop's keyring are always printed in English, even when the rest of the program follows the user's language. This covers the failures ("nothing moved: …", the accounts file changed meanwhile, the write error) and the success lines that report how many passwords were moved. These messages should come out in the user's language, with correct plural forms for the count. They should also fit in with the rest of the CLI, which is getting the same treatment, so that a translated session does not switch back to English partway through a move.

Right now this file builds every user-facing line by joining plain English strings. The small helper Passwords(count) picks between "1 password" and "N passwords". The callers then append " moved into the desktop's keyring" or " moved into the accounts file". The failure paths in ToKeyring and ToFile prefix "nothing moved: " to the exception text. Write reports "… was changed meanwhile; nothing was moved" and appends the file's name to kMsgWriteError. None of these strings goes through a translation lookup, so a translator has nothing to work with.

Building sentences by joining pieces also causes a second problem. Another language may need a different word order, and the English-only plural rule in Passwords cannot work for languages that have several plural forms. So I turn each message into one whole sentence with %1-style placeholders. Each sentence is marked with QT_TRANSLATE_NOOP in the "cli" context and rendered through Said, which fills the placeholders. The other CLI files are being converted the same way, for "cannot read %1", "no accounts file at %1" and the password prompt. Using Said here keeps one consistent pattern and puts all these sentences in the same translation context.

For the counts I drop Passwords entirely. "%n password(s) moved into the desktop's keyring" and the accounts-file version become whole plural-aware sentences, marked with QT_TRANSLATE_N_NOOP and rendered with TrFilled. I pass the count as an int, casting from size_t, so the translation system can choose the right plural form. The trailing newline moves out of the string and is written as a separate '\n', so translators never see or handle it. I considered keeping Passwords and only translating its pieces, but a sentence split into fragments cannot be translated well, so the helper has to go.

kMsgWriteError is a shared constant that belongs to the main application, not the CLI. Wrapping it in a new "cli" entry would duplicate an existing translation. Instead I render it with TrMarked in the "skywren" context, so it reuses whatever translation the application already has. The other files do the same for kMsgWriteError and kMsgAccountsFileCorrupt. I leave the " (" + AccountsFileText() + ")" suffix as it is, since it holds only punctuation and a path. Exception texts from error.what() and the failure string from ForgetKeyringPasswords are passed in as %1 values. They stay as they are, and only the surrounding sentence is translated.

Edge cases to keep in mind. A count of zero must still produce a sensible line; the %n form covers that, where the old helper would have printed "0 passwords". The cast to int is fine for the number of account slots. Failure messages still go through Fail with the same exit codes (kExitAccountsFile, kExitFailed, and kExitOk for the warning about passwords left in the keyring), so scripts that check status codes see no difference. I also need to include platform/translations.h, and I should make sure the translation extraction picks up the "cli" context so the new source strings land in the .ts files.

Tests should check that with no translation loaded, the output matches the previous English word for word. The exception is the plural line, which in English should still read "1 password moved …" and "3 passwords moved …"; whether Qt's English numerus handling produces exactly that still needs a look. A test with a loaded translation should confirm that the %1 placeholders are filled, and that the exit codes for the refusal, keyring error and changed-file paths are unchanged.